The `info` command of the CLI reads only the header of a backup archive and says the payload was not read. A truncated or damaged archive can therefore look fine, because the identification and fields print and the command exits 0. `info` should also read the payload through, the same way `test` does. It should report the unpacked size when the payload is sound, and exit 1 when the archive is damaged. The command's help text should say so.

Today `info` opens the path as an `archive::FileStream`, reads the `BackupHeader`, and prints the identification. If the identification matches, it prints the header fields. It then prints a fixed line saying the payload was not read and pointing to `lir2orbit-cli test ARCHIVE`. It returns 0 whenever the header parses and identifies. An archive cut off after its header therefore passes `info`. The registration text also promises that the payload is not read.

I want `info` to carry its own payload check by reusing what `test` already does. I build a `CliMessageBox` on std::cerr and std::cin, non-interactive. I answer the archive's boxes with `MessageAnswer::Cancel` through `answerArchiveBoxes`. I then call `TQXZip::Test(path)`. If that returns nothing, I return `failed("info", zip.FailureReason())`. Otherwise I print the unpacked size. Writing a second payload walker here would drift from `test`.

The header stream is still open when the test would open the same path again. `FileStream` takes a lock on open, so the two opens would probably collide. I hold the stream in a `std::optional` and reset it right after `BackupHeader::Read`, before the test runs. The early return on a mismatched identification stays, so the payload is only read for a real archive. The help string in `infoCommand` has to change to say the payload is read and that a damaged archive exits 1.

Tests should pin down three cases. A sound archive prints "payload: ok, N bytes unpacked" and exits 0. A truncated archive exits 1 with the failure reason, after the header fields have printed. A non-archive still stops at "identification: mismatch".